Window mode should be packaged as a library of its own and brought in only when the program is started with a window or console switch. Today it must be linked into the executable. When it cannot be loaded, the user should be told why, on stderr and in the event log.

Today window mode is linked into the executable. Its runner registers itself into the constant-initialised `s_windowModeRunner`, which works because that static is set to null before any dynamic initialisation. `RunAsWindowApplication` calls the runner when it is present. Otherwise it fails the way a build without window mode does. I want window mode to become a separate library. Its loading should still register the runner, so the registration path stays as it is. What is missing is something that opens the library.

I will add a private `LoadWindowMode` and call it from `InitInstance`. It runs only when the `-CONSOLE`/`/CONSOLE`/`-WINDOW`/`/WINDOW` check picks window mode and no runner is registered yet, so a build that still links window mode in never tries to load it. It also runs before the session is created rather than lazily inside `RunAsWindowApplication`. That way a session failure can still be shown in window mode's message box. If `kestrix::LoadWindowModeLibrary` returns an error, I write "Window mode cannot be loaded: " plus that error with `ServiceTrace(FatalErrorTrace, …)` and to stderr. I do not abort, and the existing no-runner fallback then applies. The header comment also needs to say that window mode is a library of its own.

Tests should pin down four things:
- Service mode never loads the library.
- An already-registered runner skips loading.
- A load failure produces the message in both places and then falls back.
- A successful load leaves a runner that `RunAsWindowApplication` calls.